Loading a GPX file still runs the XML parser inside the program. A large or strangely built file can take the program down with it: it can use up memory, run for a very long time, or crash the parser. And when a file cannot be read, the user is usually told nothing. Any file the user picks, however made, should at worst give an empty or partial track and one clear error message. A load should also be possible to cancel, so that opening a GPX file never puts the photos being tagged at risk.

Today LoadTrackLog(path, log) parses the file with TinyXML in the calling process. A NestingScanner refuses documents nested deeper than kMaxNesting (2000), because the parser and WalkGpxNode recurse once per level. Each point element then goes through ReadTrackPoint. The header exposes WalkGpxNode and ReadTrackPoint along with their TinyXML forward declarations. By its own contract, a missing file or a file that is not XML adds nothing and reports nothing. The nesting guard covers only one failure. A file that makes TinyXML allocate far more than its size, run for a very long time, or misbehave in some way no scanner predicts still hits the program itself, and a missing file gives the user silence.

No further check inside the process can bound both memory and time against a parser I don't control. So I move the parse into its own process, fenrik-gpx-reader, with hard limits, and have it send points back over a simple wire. Whatever that process does, the worst outcome is a failed read. The header stays the one entry point, but it now takes a GpxReadOptions with three fields: the reader's path, optional GpxReaderLimits, and a stop flag. The TinyXML walking functions leave this header. They probably move to GpxWalk (the benchmark calls ReadGpxDocument from there), and the nesting check probably moves to GpxNesting. The defaults need a concrete meaning. DefaultGpxReaderLimits gives three quarters of available memory, never below 256 MB, and 30 s of processor time plus one second per megabyte, with twice that on the wall clock. MaxGpxFileSize divides the memory limit by about fourteen, because TinyXML's document takes roughly that multiple of the file's size. That lets an oversized file be refused up front.

The failure contract has to be exact. An empty path adds nothing and reports only "no GPX file chosen". Every other failure adds what could be read and writes one Error line in the form "GPX file <path>: <problem>". The problems are an open failure with its reason, a file that is not a regular file, a file too large for the memory available, nesting too deep, and parse failures. After an XML error, the points before it are kept. After a crash, a timeout or a malformed answer, nothing is kept, because none of it can be trusted. A stop request adds nothing and reports nothing. Points off the globe or not finite must never reach the log. The only exception that can escape is std::bad_alloc from the program itself.

The answer decoder now sits at the boundary, so it has to cap the number of points it accepts and survive arbitrary bytes split across feeds. The fuzz target exercises both paths. It also asserts that report.points matches log.Count(), that no load ends "stopped" without a stop request, and that every point is usable. The benchmark gets an in-process mode alongside the reader mode, so the cost of the extra process can be measured.

Tests should pin down each problem text. They should cover a folder or FIFO as the path, a truncated file keeping its earlier points, and a reader that crashes, hangs, or answers garbage yielding no points and one Error line. They should also check that a stop leaves the log untouched and check the arithmetic of the default limits.